When another program deletes a recipe while I have it open for editing, OK shows a message, stores nothing and closes the dialog, so everything I typed is lost. I want to be offered to save it as a new recipe, or to go back to the dialog with my text intact. Also, Find's results go stale after deleting or undoing in the main window, and Return on such a result wrongly blames another program.

Today, when the recipe under edit has vanished from the store, `storeChangedRecipe` calls `m_desktop.message` with a text that says "changed or deleted". It then returns true, which probably lets the dialog close, so the user's edits are thrown away. By this point the recipe is known to be deleted, so the text can say exactly that. I'll use `m_desktop.choose` with "Save as New Recipe" and "Back to the Recipe", and pass 1 as the last argument. I take that to mean the safe answer, going back, so closing the question keeps the dialog and its text. Only answer 0 stores, through `storeNewRecipe(changed, stored)`, and its result becomes the return value. If that store fails, the dialog probably stays open too. The case where a new row took the deleted id still needs a look, because that path reports a changed recipe, not a deleted one. Tests should cover closing the question, which leaves the dialog open and nothing stored, and choosing Save, which adds a new row. The existing message expectations in the edit and shared-book tests have to change.

For Find, every change to the recipes ends in `reloadRecipeList`. That makes it the one place to call `m_findWindow->search()` again, guarded by the window existing and being visible. Refreshing there is simpler than hooking each delete, undo and edit path separately. A test should delete a result and undo the delete. It should then check that the chosen result is still current and that pressing Return selects it without any message.